When the note repository closes and its log or shared-memory companion cannot be renamed aside, the failure is silent. The same happens when the check for whether the database file was replaced fails. Today the caller only notices that a file is missing from orphaned_companions(), and nobody can tell why. These failures should leave a warning in the store's log that says what went wrong.

In NoteRepository::close(), the call to replaced() is wrapped in a catch-all. If it throws, the code treats the file as possibly not ours and sets orphan to true, and the reason is lost. Later, each companion is renamed with fileops::rename_no_replace. If that throws FileSystemError, the exception is swallowed and the only trace is the companion missing from _orphaned. The store now has a shared logging category, lc_store, in store/log.h, which other store code is moving onto, so I include it here. I also catch ScrivelarkError before the catch-all so its message() can be logged, and I keep a plain warning for anything else. Both branches still set orphan to true.

For the rename, I log error.message() as it is, because the FileSystemError text already names the operation and the path. The test pins this down. It makes the rename of the -wal file fail with EACCES through the fault hook and closes a repository whose file was removed. It then expects the -wal file still in place, only the -shm orphan listed, and exactly one scrivelark.store warning that mentions "Could not rename" and -wal.